When a font property is set from text in an export setup, the error messages for a bad colour or a bad style name are fixed English strings. The wider engine is being made translatable, so these messages should go through translation like the rest.

Right now TFont's published "Color" setter throws EPropertyError built by joining "Invalid colour '" with the value. The "Style" setter parses its comma-separated list and checks each item against the four style names. When an item matches none of them, it throws "Invalid font style '…'", also built by string joining. Because the text is glued together around the value, a translator cannot move the quoted value within the sentence. I'll turn each message into a template with a %s placeholder. Each template goes through TranslateText under the "Engine" context and is filled in with Format. This matches how the property and date-conversion code are being reworked now.

I'm not using InvalidPropertyValue here. These two messages have their own wording and don't follow the "Invalid value … for property …" shape, so keeping their wording as-is avoids changing what users see. To do this, the file has to include translate.h. A test should check that, with no translation loaded, a bad colour such as "notacolour" and a bad style item still produce the same English text as before, with the value quoted.